The Permissions tab under Players and the whole Messages section (timed messages, welcome message, rules, reasons, PM settings) are empty placeholders. Admins need to edit group permissions and messages in the app. Edits must take effect and must not be lost on reload or shutdown.

The Engine header today exposes the database, subsystems, parts, downloader and parser, but nothing that holds the logic of the Permissions or Messages pages. Those pages are only tab names in the main window. I want the logic to live in Engine-owned objects, not in the widgets. That lets the engine flush pending edits at the right moments. I'll forward-declare PermissionEditor and MessageEditor and hold them in unique_ptr members. I'll give them accessors that the new pages call, plus a private flushEditors helper.

Edits that are still settling are the edge case. beginShutdown must flush both editors before groups are saved, so nothing typed is lost. loadSettings must flush only the permission editor first, or the file's groups would overwrite a pending command-list edit. The message editor is left out there, since it keeps its own text and saves it as timed. The editors are built in the constructor after wireSubsystems. Their reload and applied handlers call back into the engine and registry. Tests should pin down that shutdown and reload keep pending edits.